When Kasomat.ini is missing from an existing working folder, the program cannot put it back on its own. Writing a fresh settings file happens only inside the installer's folder layout, tied to creating the whole folder. The program should recreate the file with the default settings at start-up and tell the user it did so. The file must be written whole or not at all, so a failed write never leaves a half-written settings file behind.

Right now LayOutWorkingFolder handles everything inline. When Kasomat.ini does not exist, it picks the path separator, strips trailing separators from the folder, and encodes KasomatIniText in code page 1250. It then writes the text to "Kasomat.ini-new" with CreateNew, syncs and closes it, and renames it into place. None of that can be called without the rest of the layout. Also, if the write or the rename throws, the "-new" file stays on disk.

I'm moving those steps into WriteKasomatIni(folder), declared next to LayOutWorkingFolder, so the start-up code can call it directly. LayOutWorkingFolder keeps its existence check and calls the new function. I'm not reusing the whole layout for this because it would also create other missing pieces the user didn't ask for. The new function wraps the write and rename in a try block that removes the temp file, ignores any error from that cleanup, and rethrows the original exception. A drive root like "C:\" must keep "C:" after the trailing separators are stripped. Tests should check that the file is created byte-for-byte as the installer writes it, that no "-new" file is left after a failure, and that the Czech exception reaches the caller.